The shared-folder stress tests only work on Linux. On Windows, the helper processes' output lines end in "\r\n", so the tests misread the words they parse. The kill test also sends a POSIX signal that Windows lacks. These tests need to build and pass on Windows too, because the program now targets it and concurrent saving is where data loss would show up.

In the eight-program test, I split each helper's stdout on '\n' and then split every line on spaces. On Windows the trailing '\r' stays stuck to the last word. That probably breaks the comparison against "written", which is the last word of a create line, and could spoil the parsed numbers too. Trimming each raw line before splitting fixes this. It is harmless on Linux and also removes stray whitespace. Empty lines still give a single empty word that matches neither branch. I'll leave a short comment saying why the trim is there.

In the kill test, ::kill with SIGKILL on the process id won't compile on Windows. QProcess::kill already sends SIGKILL on Unix and calls TerminateProcess on Windows. That keeps the point of the test, an abrupt death mid-save, without any #ifdef. The assertions after it stay as they are: whole files and no lock left blocking. The POSIX signal headers in this test file probably become unnecessary and still need a look.